The scanner source, along with several others in the project, has drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, a wrapped parameter in scan_range is misaligned, and short switch cases are spread over several lines in some places and kept on one line in others. This makes a formatting check noisy and clutters review of real edits. The source should match what the project's formatter produces, with no change to behaviour, so that later changes show only their own substance.

The logic in this file is fine. The problem is layout. In the header block, atomic comes before array. In Scanner::feed and Scanner::body, the short switch cases for Phase::body, the quote character and the two parentheses each take three lines: the label, the statement, then break. The configured style would put each of these on one line. Two statements are too long. One is the refs.push_back in the '#' case, which adds kNestedBit when depth is at least 2. The other is the loop in resolve_references that rewrites each slot as its nested bit OR'd with model.resolve_id. The second parameter line of scan_range is also indented two columns past the opening parenthesis.

I'll run the formatter and not touch anything by hand. Fixing only the spots I happen to notice would leave the file half-conforming, and the next formatting run would touch it again anyway. The formatter reorders includes within the block, collapses the short case labels, wraps the two long lines after their loop or if header, and aligns the scan_range continuation. None of this changes tokens or their order, apart from which include comes first. Reordering standard headers should not matter, though I'll still confirm nothing depends on that order.

The same formatting pass belongs on the other files that have drifted in the same way. The split writer and its header have misaligned part_sizes continuations and uneven comment alignment, and the writer's includes are also out of order. The minisign verifier and its header need the same, as do the generator tool and a couple of tests. Doing them all at once gives the project one consistent baseline. I have to watch that the pass does not reflow any comment so that its meaning changes, and that no token inside a string literal moves. In this file, the comment about holding the value at 2^32 has to stay as it is.

For verification, the build has to succeed and produce the same behaviour, so the existing scanner, split and minisign tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing to change. If the project has a CI format check, it should go green for these files, and any new test should just confirm that the formatter's output is stable.